The analysis plot and the campaign plot each carry an identical block that renders a QCustomPlot to a pixmap and encodes it as PNG bytes. Likewise, two run functions print failed-file lines the same way. Fold the duplicates so each behaviour lives in one place and cannot drift apart.

Today analysisPlotPng and campaignPlotPng end the same way. Each calls toPixmap at a fixed size and scale 1.0, converts the result to a QImage, and writes it as "PNG" through a QBuffer into a QByteArray, which is returned as a std::string. Only the width and height constants differ: PlotWidth/PlotHeight in one, CampaignPlotWidth/CampaignPlotHeight in the other. I'll move that tail into one function in the analysis plot file that takes the plot, width and height. I'll declare it in that file's header with a forward declaration of QCustomPlot, so the header doesn't pull in qcustomplot. The campaign plot source then includes that header and drops its own QBuffer include. I'm keeping scale 1.0 and the PNG format as they are, so the output bytes should not change.

The same duplication exists in runAnalyze and runCampaign. Both loop over the outcomes of analyzeFiles, print each failure to stderr and then return ExitBadInput if any file failed. I'll give that loop one home, declared next to analyzeFiles. The important detail is that it keeps printing every failure, not just the first, before reporting whether all files succeeded. Any existing tests that compare PNG output or stderr for bad inputs should still pass unchanged, and they are worth running to confirm nothing shifted.